Sorting by a score expression that contains a vector term (cosine, L2, dot or L1) fails today with "vector scoring is not available yet". Such sorts should run and rank nodes by their real vector scores. Nodes that have no vector, or a field with no vectors at all, should not make the step fail or end up at the front of the order.

Today the header declares score_expr_needs_missing_index, and sort_by_expr calls it to reject any expression with a vector leaf. collect_vector_queries dedups on the (metric, field) pair alone and keeps only the first leaf's query vector. Two leaves on the same field and metric but with different queries would therefore share one score. The lowered ex::VectorScore also carries only the metric and field, so nothing can tell the queries apart. I will key on a VectorScoreKey of metric, field and query. collect_vector_queries will fill a vector of those keys, dedupe on the whole key, and the lowering will carry the same key. The missing-index check goes away entirely.

In sort_by_expr, a bare vector leaf gets its scores filled directly for the working set. A node with no vector gets NaN instead of 0, because the sort puts NaN last in both directions, while a 0 would sort first under an ascending L2. Any other expression goes through NodeScorer, which first calls prepare_vectors over the ids. Tests should pin down three things: with no vector store, VECTOR_NEAR finds nothing, and both SortByVector and SortByExpr keep the members in their original order with no error.